The language server and the parser benchmark still lex a whole document into a token list before parsing starts. That costs a full pass and keeps every token in memory at once. It also means that when the lexer fails, the server gets no parse at all and no clear account of which stage failed. I want the parser to read straight from the source text, lexing tokens as it needs them, through one call that takes the text. Its result should be the same as before for any text, and it should report lexical and syntactic errors separately, with their positions.

Today a `Парсер` is built from a finished `СписокТокенов` that always ends with `КонецФайла`. Callers first run `Лексер::новый(текст).токенизировать()` and then hand the list over. The accessors rely on the list being complete: `токен_после` indexes it and falls back to `токены.back()`, and `продвинуться` reads the current token. `угловая_закрывается` assumes it too. On first use it makes one pass over every stored token, pairing each `>` with the innermost open `<`, and records the result in `закрытые_угловые`.

I want the lexer to feed the parser. The parser keeps an optional `Лексер` and asks it for more tokens whenever an index runs past the end of the list. All index access then goes through one inline accessor, with the rare refill path in a separate `дочитать` marked noinline so the grammar methods stay small. Because even const accessors may now lex, the token list, the lexer and the stored lexical error all have to be mutable. Tokens arrive in batches of `токенов_за_раз`, by default one chunk of the list. That is few enough to still be in cache when the parser reads them, and enough to keep the lexer running in long stretches. Tests will set it small, and I clamp it to at least 1 so a zero can't loop forever.

The parser holds references to tokens, and speculative reads move the cursor back. So a ring buffer or any scheme that moves tokens is out; indices and addresses must stay stable. Every token takes at least one byte of text, plus one for the end, so reserving `текст.size() + 1` up front means nothing moves while the list grows. `взять_текст` can keep indexing `токены[текущий]` directly, because its caller has already looked at the current token, which puts it on the list. `продвинуться` moves out of this file, probably to an inline form in the header built on the new accessor.

The whole-list pass in `угловая_закрывается` would force lexing the entire text. Whether a `<` is closed depends only on the tokens after it within its run of type tokens. So I can pair runs incrementally, up to the run that contains the asked position. That needs `угловые_проверены_до`, with the open stack kept as a member, and `закрытые_угловые` resized lazily. `КонецФайла` ends the last run.

Errors need care. When the lexer fails, the list ends early; I record the error and drop the lexer once `КонецФайла` is on the list. If the parse stops early on a syntax error, part of the text may not be lexed yet. `лексическая_ошибка` lexes that remainder into a throwaway list, so the caller still learns of any lexical error. The new entry point reports a lexical error first, tagged `ЭтапРазбора::Лексический`, and otherwise the syntactic one. That matches the old order, where lexing failed before parsing began. The language server, its tests and the benchmark switch to this entry point, and the server and its tests no longer need to include the lexer header.

Tests should run the parse with batch sizes like 1 and 2, so the end of the lexed tokens falls at every position, and check that the results match. They should cover generic `<`/`>` pairs that span a refill, and an empty text. They also need a lexical error that lies after a syntax error, to check that the lexical one is still reported.